The RINEX navigation reader does not handle QZSS navigation files in version 2.12 form. In these files the header gives file type N with system J, and each record names its satellite either as a bare number or with a leading J. Such files should import as QZSS Keplerian ephemerides, with no error and no skipped records. Receivers and archives still produce these files, so today that data cannot be used.

The reader seems to handle version 2 files with the usual GPS-style headers. My guess is that "N: GNSS NAV DATA" paired with "J: QZSS" in the RINEX VERSION / TYPE line is either rejected or taken as GPS. Then a record starting with a bare " 2" becomes a GPS satellite, and one starting "J 2" probably fails or gets skipped, since version 2 records have no system letter. The fix is to read the system character from the header when the file type is N and use it as the default system for bare satellite numbers. I also want to accept an explicit system letter before the number in version 2 records. I prefer this over adding a special QZSS file-type path, because the header already names the system and any other single-system file of the same form gets handled the same way. The record layout matches GPS, so the existing parsing of broadcast orbit lines should work as it is. The catch is the column offset: with a letter in front, the year and epoch fields shift, so the record line needs parsing on that basis.

The test should take one real-looking QZSS record with both satellite forms, " 2 23  1  1" and "J 2 23  1  1". For each form it checks that errorText is empty and that exactly one kepler entry comes out as SatelliteId{GnssSystem::Qzss, 2}. It also checks that recordsSkipped is 0, so a silently dropped record cannot pass.